The UI source files for the parameter window and its window hosts do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The alignment of brace-initialised lists drifts from what the formatter produces. Because of this, running the formatter churns unrelated code, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, the loop in connectReactions walks a braced list of checkbox names: chkXMirror, chkYMirror, chkRotate, chkCentreMirror, chkAltPower, chkAltSpiral, chkPropeller, chkSqueeze, chkRibbon and chkFlower. It connects each one's toggled signal to previewRefresh(false). clearAllFields holds a static constexpr table of Field values and blanks each one through setFieldText. Neither block matches the formatter's output. The range-for header is wrapped inside the initializer instead of after the colon. The columns in the Field table are padded to widths that do not fit the longest names, such as SpiralFixedX. In the sibling files the same drift shows up as single-line function bodies that should be expanded, and as calls and loop headers that run past the limit.

The fix is to reformat these blocks to exactly what the formatter emits. I break the for-range header after the colon and let the initializer list wrap on its own. I realign the Field table columns to the widths the formatter picks. I could instead add format-off guards or loosen the style rules to keep the existing layout. That would leave the tree inconsistent, and the next formatting pass would churn again, so I regenerate the layout instead.

Nothing semantic may change. The checkbox names and their order stay identical, and so does the Field order in clearAllFields, because that order decides the sequence of setFieldText calls. No test should change. The check I care about is that the build and existing behaviour tests still pass, and that running the formatter over these files afterwards reports no differences.